In the contract screen, pressing Enter moves focus to the next field in the general data, but not everywhere else. On the signatures tab, Enter in the "elaboró" position field does not advance to the "revisado" combo. In the change-order dialog, Enter does not step through the typed fields: date, added amount, dollars, exchange rate. Users who type data expect Enter to behave the same across the whole contract. Closing the dialog after declining the confirmation prompt must still leave the change record out of edit mode.

Today Enter advances focus in the contract's general-data fields. The existing test shows it moving from edNombre on to edFecha. The signatures tab and the separate change-order dialog (TfmContratoAD) probably never got the same treatment. Enter there either does nothing or is taken by the dialog's default button, so the user has to reach for Tab. The likely cause is that whatever routes Enter to the next widget is only wired up for the general-data widgets.

I want to reuse that same Enter-to-next mechanism rather than write per-field key handlers. It should apply to the signature fields, so edElaboroPuesto goes to cbRevisado. It should also apply to the dialog's fields, in tab order from edFecha to the added-amount, dollars and exchange-rate editors. For the test to reach those editors cleanly, the dialog needs accessors: montoAgregado(), dolares(), tipoCambio(). I need to check that Enter in the dialog no longer triggers the default button or accept. If it does, the record would be posted instead of focus moving. I also need to check that the next widget in the chain is whatever the tab order says, including the combo on the signatures tab.

The tests should pin down the exact focus targets. On the signatures tab, Enter in edElaboroPuesto must land on cbRevisado. In the dialog, the chain must go date, then amount, then dollars, then exchange rate. After the chain, closing the dialog with the confirmation answered "no" must leave the dataset not editing, so Enter cannot have silently accepted or kept the edit open.